When a gallery page export fails, the warning only says "Could not write PNG to:" and gives the path. It never says why, for example that a folder in the path is really a file. Users cannot tell what went wrong. The box should add the system's reason, and the failure should also go to the log.

Today onExportPagePng in ImageGalleryWindow shows "Could not write PNG to:\n" plus the path. It does this when the pixmap is null or when writePixelPicture returns false, so both cases give the same bare message with no cause. The writer can probably report the OS error text if I pass it an out-string. I want the box and the log to carry the same text, built by one helper with "\nReason: " appended. The combine-plot and image-viewer exports need the same treatment, so a shared helper beats formatting each one separately. A null pixmap never reaches the writer, so I set my own reason for it ("there is no page to draw") before the write.

The gallery test blocks the folder with a plain file, so the expected text ends with "/page.png\nReason: Not a directory". Because the failure is now logged, the click should run under ExpectQtWarnings, and the test should check that exactly one warning is emitted. Otherwise the new log output would probably trip the test's warning guard.